When profiles are added, removed or reordered from elsewhere (for example by a sync from another machine), the profile list jumps. The row the user has selected and can see slides up or down under them. The selected, visible row should stay at the same height in the viewport while rows above it come or go, so the user keeps their place.

Today storeChangeBegins only records selection and a fallback row, so after the model refetches, QListView keeps its scroll value and everything below an inserted or removed row shifts. I'll remember the selected current row before the change, but only if it is actually visible in the viewport: its profile uuid, its top in the viewport, and the uuid of the next profile row below it (skipping section headers). After the change I find the row again and scroll so its top is back at that position. keepRowAt on the view handles both ScrollPerPixel and per-item scrolling. It steps a few times, because with whole-row scrolling a step moves by row heights that may differ. It stops when the scroll bar no longer moves, at the range limit.

The "below" uuid covers the edge case where the row itself moved, as when it is renamed or pinned and resorts. If another profile now sits between it and its old neighbour, or the neighbour is above it, I leave the scroll alone. A rename that saves successfully separately scrolls the renamed row into sight. A test should insert rows above a selected visible row and check that its visualRect top is unchanged.